The caption and date dialogs (opened from the countdown window's popup menu, or while the alarm window is open) are announced to the window manager as utility windows. Openbox and xfwm4 only offer the user's own windows, normal windows and dialogs, in Alt+Tab, so there is no keyboard way back to these dialogs. They should be announced as ordinary dialogs, like Startup Options already is. The window tests that check where the alarm and its dialogs open, and how they stack, still expect the utility type, so they should expect the dialog type instead.

The multi-monitor test `TheAlarmAndTheDialogsOpenOnTheMonitorOfTheViewer` walks a fixed list of openers. Each one has a name, the menu keys that open it, and the `_NET_WM_WINDOW_TYPE` the new window should carry. The alarm window, the date dialog and the caption dialog all expect `_NET_WM_WINDOW_TYPE_UTILITY`, and Startup Options expects `_NET_WM_WINDOW_TYPE_DIALOG`. The loop asks `WaitForTransient` for a visible window transient for the viewer, or for the alarm window once there is one, with the expected type. It then checks that window's geometry against the viewer's monitor. With the date and caption dialogs becoming real dialogs, their entries have to expect `_NET_WM_WINDOW_TYPE_DIALOG`.

That change exposes a weakness in `WaitForTransient`. It skips only the opener itself and returns the first visible window that is transient for the opener and has the type. From the date dialog on, the opener is the alarm window. Once three of the openers are dialogs linked to it, a date dialog that is probably still open when the caption dialog is asked for matches just as well. The caption dialog could then be "found" at once, and its geometry would never be checked. The same risk probably existed before between the two utility dialogs, but widening the type makes it certain for Startup Options too.

I'd rather not make the helper smarter about which window is newest, because X gives no reliable order among the visible windows, and I don't want to close each dialog between steps either, since that changes what the test exercises. Instead `WaitForTransient` takes an optional `QStringList` of windows already known and skips those. The default is empty, so the other callers, such as the alarm lookup in the stacking test, keep their behaviour. The multi-monitor loop collects every window it has opened and passes the list in, so each step can only find a window that was not there before. `VisibleWindows()` already yields `QString`s, so `known.contains(w)` compares like with like. The loop converts each found id back with `QString::fromStdString` when adding it.

The stacking test `EveryWindowOpenedWhileTheAlarmIsOpenLiesAboveIt...` has its own lambda, `untitled`, that looks for a dialog without a title bar. It currently matches a utility-typed window other than the alarm, linked to the viewer or to the alarm. It must look for `_NET_WM_WINDOW_TYPE_DIALOG` instead. The comment should now say a window of the dialog type. I keep the `candidate == alarm` exclusion. The alarm stays a utility window, so the check is redundant now, but it is cheap and guards against the alarm's type changing later.

The alarm window itself stays `_NET_WM_WINDOW_TYPE_UTILITY`, both in the opener list and in the direct `WaitForTransient` call for it. Only the two dialogs change. The program code that sets the window type for the caption and date dialogs has to change in step, along with the keyboard tests that now run under xfwm4 and fluxbox too. Both still need a look to confirm they match what these tests expect.

What the tests should pin down: each of the four windows is found as a new window of its stated type, transient for the right opener, and placed on the viewer's monitor. The untitled dialogs found by type in the stacking test lie above the alarm window. A mix-up where an earlier dialog stands in for a later one must fail with "it did not open", not pass silently.